When saving the listen port and address fails partway, for example because the disk fills up, the options file can be left cut short while the save still reports success. A save should either leave the whole old file in place or complete fully, and on failure report the system's reason.

Right now SaveListenSetting opens the options file through OpenOptionsFile, sets the port and address, syncs, and reads QSettings::status(). The only failures it recognises are AccessError and FormatError. The trouble is that QSettings writes through a buffered file, and when its last write fails it moves the truncated file into place and still reports NoError. setAtomicSyncRequired does not help here. The security settings code syncs and checks status in the same way, so it has the same hole. I don't want three separate checks, so I'll add a single EditOptionsFile that takes an edit callback. It copies the file, if one exists, into a QTemporaryDir and applies the edit to that copy. It then reads the copy back and checks that every key and value arrived; string lists need to compare equal too. Only after that does it send the bytes through WriteBytes, which writes beside the target and renames over it.

SaveListenSetting then becomes a call to EditOptionsFile with a lambda. The security code's Synced helper turns into a wrapper around EditOptionsFile that fills in the why text. After this, OpenOptionsFile is only used for reading. I also need WriteBytes next to WriteLines. For the test, I'll write an old file of about 3000 bytes, set RLIMIT_FSIZE to 1000 and ignore SIGXFSZ, then save. The save should come back not ok with an error message, and the file should be byte-for-byte unchanged.